The index shrinks its grid cells by how few cells hold an entry, counting every entry. That is not the same as how crowded the cells are with distinct sites. Many entries at the same position can trigger a finer grid that does not help, since coincident entries still share a cell. A spread where each filled cell really holds many distinct sites can be missed. Cells should shrink when, and only when, the cells that hold sites hold several distinct sites each on average. Query results must stay the same.

Today `SortIntoCells` calls `CountIntoCells`, which returns the share of cells holding at least one entry. If that share is below `kSparseFill` (0.25), it shrinks the cell side by the square root of the share, bounds the new side below by `sqrt(2 w h / most)` and `4 (w + h) / most` so the grid stays under `kMostCellsPerEntry` cells per entry plus 16, and counts again. All of this happens before `FormSites`, so it only ever sees raw entries.

The flaw is that the fill share stands in for crowding. Because `ChooseCells` aims at about one entry per cell, a low share roughly means many entries per filled cell. But entries are not sites. When many entries coincide, which `FormSites` probably merges into one site (`siteRun_` has one run per site), the fill share drops while each cell still holds few distinct sites. Shrinking then multiplies the cells, and the sorting and scanning work, for nothing, because duplicates cannot be split. The shrink factor also works from entries, so even a justified shrink is sized on the wrong count.

What I want to measure is sites per filled cell, directly. So `CountIntoCells` no longer returns a share. It records the number of non-empty cells in a member, `filledCells_`. A new step, `ShrinkCrowdedCells`, runs after `FormSites`. When the site count is at least `kCrowdedCell` (6) times the filled cells, it picks a side of `cell_ * sqrt(filled / sites)`, which is about one site per filled cell. It keeps the same two lower bounds and the same `most`, so the comment's proof that (w/s + 1)(h/s + 1) ≤ most still holds. It returns true if it called `SetCells`. `Reset` then runs `SortIntoCells` and `FormSites` again, because the site runs depend on the cell order. That costs a second sort only in the crowded case, which I accept. I could estimate distinct positions during counting and avoid the second pass, but that would take its own dedup. Reusing `FormSites` is simpler and exact. The shrink logic moves out of `SortIntoCells`, which becomes a plain sort again, and the comments on `ChooseCells` and `CountIntoCells` need updating to match.

For edge cases, both comparisons are written in negated form, `!(sites >= ...)` and `!(smaller < cell_ && smaller >= 0x1p-1000)`, so a NaN anywhere means no shrink. A zero-area box (all points equal or collinear) gives lower bounds of zero or near zero. The `0x1p-1000` floor stops a degenerate side from reaching `SetCells`. If all sites share one cell, the factor is `sqrt(1 / sites)`, limited by the area and perimeter bounds. The shrink runs once, so the second `FormSites` cannot loop. I should still check that `filledCells_` is declared and that nothing else depended on the old return value of `CountIntoCells`. I also need to confirm that `SetCells` leaves `x0_`, `xMax_` and the other box values in a state `SetLimits` and `MeasureExactBox` still expect.

The threshold changes meaning. The old 0.25 corresponded loosely to four or more entries per filled cell, and 6 sites per filled cell is a little stricter but counts the right thing. `kMostCellsPerEntry` is still used, and `kSparseFill` goes away.

Tests should cover three cases. A large ring or arc of distinct points must end with smaller cells and at most `most` cells. Many entries stacked on a handful of positions in an otherwise sparse box must keep the grid from `ChooseCells`. Nearest queries must give the same answers as brute force in both cases, including ties on coincident entries.